If the program crashes or is killed while connected to a database, it leaves its lock file behind, and connecting to that database later is probably refused as if another instance still had it open. A lock whose owner process no longer exists should be taken over, so the database stays usable after a crash.

The existing connect test checks that TFDM::Connect refuses missing and foreign files, holds the lock while open, and that the lock file (dbDir() + AppPaths::kDbLockName) is gone afterwards. I need to confirm how Connect treats a lock file that already exists. Most likely it only checks that the file is there and gives up. The file appears to hold a process id, then an identifier line, then a blank line. That is enough to tell whether the owner still runs. I want Connect to read it, check whether that process is alive, and overwrite the lock with its own when it is not.

The check must stay narrow. If the identifier does not match ours, probably a different machine or setup, I cannot judge liveness and should keep refusing. A live pid must still block. A missing or garbled file needs deciding, and reuse of an old pid by another process is a known limit. The new test writes a lock with pid 2147483600, which should not belong to any running process, and the identifier "test_foundation", probably what the test setup uses. It then expects Connect to succeed, HoldsLock to be true, ConnectCopy to be valid, and CRab not yet open.